Block and district key lookups return the wrong entry when a key appears more than once. Civic blocks share keys, so "central_park" and "CITY_HALL" currently resolve to an early row. Command scripts and other scripts expect the last matching row, so lookups should return that.

Right now FindBlockByKey and FindDistrictByKey walk their tables from index 0 and return on the first KeyEquals hit, or -1 if nothing matches. That is fine only when keys are unique. The block table repeats keys for civic blocks, so a lookup lands on the earliest row while the scripts want the later one. The existing test pins "central_park" at 19 and "CITY_HALL" at 14. Under last-match rules those should become 51 and 46.

I could scan backwards and return early, but I'd rather keep the forward loop, record every match, and return the last one. That way both functions read the same, and "no match" stays -1 with no extra logic. I'll give the district lookup the same rule so the two stay consistent. The test should update those two block expectations and keep the unique district_docks and missing-key checks. A comment will explain why the loop doesn't exit early.